Building a project holds the whole application in memory, and the package is built in memory too, so a large project uses a lot of memory. A build that fails partway can also leave a broken output file. I want the build to write the application to its output path file by file, with progress reported as it goes. A failed or interrupted build should leave the previous application, or nothing, in place.

Authors also need a way to choose what gets packed. A `[package]` table in the manifest should take `include` and `exclude` glob patterns on top of the current default rule of leaving out hidden files and back-ups. Links in the project must not pull in files from outside it, and they must not loop.

Today BuildProject reads and checks the manifest and builds the resources. It turns them into an image, either a bare resource image or the runtime image with the resources added. It then collects the package items, serialises the whole package into a vector, and appends that vector to the image in memory. PackageItems walks the project folder with CollectFolder. It drops anything IsLeftOutOfPackage flags by name: a leading dot, a trailing '~', ".bak" or ".swp" compared case-insensitively. It also drops the manifest and the output file. The caller has to write the result out itself. So the entire package exists at once in RAM, and there is no way to shape the file set except that fixed name rule.

I'll split the work. The part everything shares is reading the manifest, building resources, building the image and collecting items. That goes into a private PlanBuild that returns a BuildPlan. BuildProject stays as the in-memory path, which keeps existing callers and tests working: it serialises the package and appends it as before, and now also fills applicationBytes. The new PackProject writes the image to "<output>.velmo-part" and streams the package through a PackageSink. It then renames the temporary file over the output with platform::RenameReplacing. A small RAII TemporaryFile deletes the part file unless the rename succeeded, so an exception anywhere leaves the old output alone.

The package writer needs to fix up sizes or offsets after their contents are written. So the file sink has to support PatchU32. It seeks to the image size plus the offset, writes the little-endian word via platform::AppendU32, and seeks back to the end. Any failed write or seek throws "cannot write" with the temporary path. packageBytes and applicationBytes become uint64_t, since a streamed package can outgrow size_t on 32-bit builds.

For selection, the name-only IsLeftOutOfPackage goes away in favour of a PackageFilter built from manifest.packageInclude and packageExclude. It is applied to the relative path, which means CollectFolder's callback has to receive the relative path as well. The manifest and output exclusions still apply whatever the patterns say. The manifest parser gets a package table whose patterns are arrays. It refuses empty, absolute, drive-qualified or ".."-bearing patterns as manifest errors.

Links are the tricky edge. FolderEntry now reports isLink, and a link to a folder is listed as a link, not a folder, so CollectFolder probably follows it by content. I resolve the project folder once with FinalPath. For each link I require its final target to lie strictly below that path, using an IsBelow helper that compares the prefix with SamePath and checks for a separator right after it. A dangling link, whose FinalPath is empty, is refused too. If the target is a folder that equals or contains the folder holding the link, walking it would never end, so that is refused with its own message.

Tests should pin down a few things. PackProject's output file must be byte-identical to BuildProject's application, including an empty file and one large enough to be split across several stream pieces. Progress must be reported more than once per file for the large one and end at the file count. applicationBytes must match the file size, and no ".velmo-part" file may be left behind. The filter needs a matrix: case-insensitive matching, patterns without '/' matching at any depth, '**' spanning folders, exclude winning over include, and include winning over the default rule. Bad patterns should fail at the right manifest line. Link refusal deserves a test too, where the platform allows creating links.